Copying from the read frame buffer into an internal texture currently passes every rectangle to the driver, whatever its coordinates. A texture that never got storage, a destination rectangle outside the texture, or a source lying wholly beyond any possible frame buffer should copy nothing, not raise GL errors.

Today copyFromFrameBuffer selects the texture, may turn on GL_GENERATE_MIPMAP, and calls glCopyTexSubImage2D with the caller's offsets and sizes. Nothing is checked first. Creation can now leave the object without storage, when the format is unknown or the archive's budget is spent. Copying into that, or to a rectangle past width and height, only gets a GL error. I'll add a private const copyFits helper in the header, taking int64_t so that sums like xoffset + w cannot overflow the int32_t inputs. It returns true only when the storage holds bytes, w and h are non-negative, and the destination lies inside level 0. The mipmap parameter and the copy both sit inside that check. glDisable still runs on every path.

For the source I can't know the actual frame buffer size. A read wholly outside the largest of the driver's max viewport width, max viewport height and max renderbuffer size reaches no pixels, so I reject it. Partial overlaps still go through. I'll update the header comment to describe the skipped cases. Tests should cover these: no storage; a negative size; a rectangle ending exactly at the texture edge, which is accepted, against one texel past it; a source ending at -reach, which is rejected, against one reaching just inside; and extreme int32 values.